Per-execution telemetry records only the planner's validation time. When a backend spends time proving a batch exact before running it, that cost is lost. The record's validation time should include it, but only while telemetry is switched on and only for the current execution.

Today execute_prepared copies plan.validation_ns straight into record.validation_ns. A backend that checks a batch, for example the GPU typed replay that refuses what it cannot prove, has nowhere to report how long that check took. I want to follow the pattern the other per-thread stores already use. That means a field in Stores, an add function that does nothing unless telemetry_enabled(), and a take function that returns the sum and zeroes it. The record then gets the saturating sum of the plan's time and the taken time. I need to add to the store rather than overwrite it, because one execution can validate several batches.

Edge cases follow from that. The sum must saturate through sat_add instead of wrapping. reset_execution_stores must zero the store, or leftover time leaks into the next record. The path that drains stores without building a record must also take it. The test should check summing, zero after a take, saturation at max, clearing on reset, and ignoring adds while switched off.